When a line meets an arc, or an arc meets a line, and the arc sweeps more than half a turn, the tool-offset path sometimes gets a corner arc where none belongs. The path actually turns toward the tool there, but it is treated as an outer corner. The offset path should follow the true offset of the drawing for arcs of any sweep up to a full turn, with corner arcs only at real outer corners.

In CalcolaCoordinateGrafiche, a line/arc join counts as a corner on either of two grounds. One is the existing f, g and h − Q tests. The other is X: with side −1 it needs X < 180, with the other side X > 180, plus an arc of the matching sweep sign next to a line. X measures the turn between the chords. Once the arc sweeps past half a turn, its chord points roughly backwards, so X wraps round. An inner corner, where the path turns toward the tool, then reads as an outer one, and a corner arc gets inserted where the offset should simply meet. The angle between the ends themselves, h − Q, does not have this problem.

I will keep the X clause and also require the end angle to agree. I bring hq into range with raise, presumably a normalisation into one turn, and call the result turnBack. It must be below 180 for side −1 and above 180 for the other side. I am not replacing X with turnBack, because the f and g clauses and short arcs should behave as they do today. Only the wrapped case should stop counting. The offset-geometry test should build arcs up to a full turn, on both sides, with lines beside them. It should check that the number of elements matches the independently computed path. Drawings where the tool cannot fit should stay out of that table.